The fuzz target that opens vendor files (the `qgd`/`lcd` paths) only checks spectra read in one pass through `iter_spectra`. The reader can also decode scans a few entries at a time, but nothing fuzzes that path, so a difference between incremental and one-shot decoding would go unnoticed. The target should also decode each input in small, varying steps and confirm it yields exactly the same records: same headers, bit-identical m/z and intensity arrays, and matching precursor references. Its bookkeeping of undecoded entries should stay within the index.

Today `open_file` picks an extension from the first byte and opens a reader. It walks `iter_spectra()` and checks contiguous numbering, equal m/z and intensity lengths, precursor presence tied to MS2, and that the count matches `remaining()`. The records are thrown away once checked. The incremental decoder (`reader::ScanDecoder`) is never exercised, so any bug in resuming mid-index, in step boundaries, or in the done state escapes the fuzzer.

My plan keeps the iterator records in a vector. Then I build a decoder over the same reader and call `decode(stepwise, step)` until it returns zero. The step comes from `data[0] / 2 % 5 + 1`, so it lies in 1..5. Bit 0 already chooses the format, which is why I divide by 2: that way the step varies independently of the format. Then I compare record by record. Floating-point values are compared with memcmp rather than `==`, so NaNs and signed zeros still count as equal when they really are the same bits. That means adding `<cstring>` and a small `same_bits` helper over spans. The helper checks the sizes first and skips memcmp on empty spans, because the data pointers may be null there. Retention time goes through the helper as a one-element span. For precursors I compare `spectrum_ref` when both sides have one, and otherwise require both to lack one.

The test should pin down four things. After the loop, `done()` must be true. The stepwise count must equal the iterator count. Each header, point array and precursor reference must match. And after the loop, `undecoded_entries()` must not exceed `index_entries()`. I'd probably also check that reusing the same reader for both passes doesn't carry state between them. That still needs a look in the reader code.